The exhaustive float-to-int conversion test currently checks every interesting value only as a single-element call. That exercises just the scalar or tail path and never the chunked loops that handle long slices. So a kernel that rounds, clamps or reports errors wrongly inside a chunk can still pass. Each value should also be checked inside a long slice, in every rounding mode and out-of-range mode, against exact arithmetic.

Today EveryModeAgainstExactArithmetic calls the conversion on a single element and compares it to the exact result. On success it asserts there is no error and that the output holds the expected stored value. A one-element slice almost certainly never reaches the vectorised chunk loops, so those paths go unchecked for the hard values. I plan to embed the same value at an index well past the first chunk boundary, 137, in a slice of 300 elements. Every other element is 1.0, and the output is pre-filled with the sentinel. Then I convert with convert_slice_float_to_int under the same options. The result's error status has to match the expected one, and a reported error has to equal the expected error through expect_same_error.

The subtle part is what to require of the output. On success every element must be written: 1 everywhere and the stored value at kAt. On failure I can only demand that nothing from kAt onward is written, so all of it stays the sentinel. The clamping kernels may leave the failing value's chunk, including earlier elements, unwritten. What precedes the failure is the concern of the FailurePositions test, so I start the check at kAt when an error is expected and at 0 otherwise. I also update the test's header comment to say values are checked alone and inside a long slice.